Two end-to-end tests, the scripted stage test and the aimed-hit test, each repeat the same checks: no targets above the stage panel, then the panel goes and targets return for stage 2. Keep this expectation in one shared place so both tests check it identically.

Right now the aimed-hit test builds a targetsBand rect from TargetTopLimit down to the panel's top edge. It expects zero NotBlack pixels there, waits with Patience until Panel no longer finds the panel, and then expects at least 500 NotBlack pixels in the same band. The stage test carries the same block, and the copies can drift apart. I will move the block into the panel header next to ExpectPanelCentred as an inline ExpectTargetsAwayThenBack(game, client, panel). Both tests then call it with the dereferenced panel.

The helper qualifies Count, NotBlack, TargetTopLimit and Panel with scene::, so those names probably live there. The stage test has to include Panel.h. Because the ASSERT_TRUE now sits inside a void helper, a timeout only returns from the helper and not from the test. Nothing follows the call in either test, so the outcome stays the same. The messages stay word for word, which keeps failures readable.